Today, when a calculator action produces a report, the page only gets it as finished HTML. The report text as it was typed is not kept anywhere, so the module that writes reports as Word documents has nothing to work from. The page also has no way to say which firm's letterhead should head the printed papers. What we want: the report's typing is kept and the page can fetch it after an action, while the page still gets the same printable HTML answer. The firm's details set on the page should reach the form so the reports can carry its letterhead.

Right now the Calculator holds an HtmlReportLauncher. act() resets reports_.document before each action, and answer() puts *reports_.document under "report" when it is set, so the only thing that survives an action is the rendered HTML. The Word module needs the report as it was typed, before any HTML rendering. That typing is lost once the launcher has turned it into HTML.

My plan is to replace the member with a TypedReportLauncher that only records the typing in reports_.typing. The HTML is produced later, when the answer is built. A new free function, printablePage, runs the typing through retypeReport into an HtmlWordProcessor and captures the page it hands back. answer() still emits "report" whenever typing exists, so the page's JSON keeps its shape. reportTyping() returns the stored typing, or an empty string when the last action typed none, and it gets bound for JavaScript. I could have kept both the HTML and the typing on the launcher, but holding one source and rendering from it on demand means the two can't drift apart. act() must now reset typing instead of document. Otherwise a report from an earlier action would leak into a later answer, or into reportTyping().

For the letterhead, the Calculator owns a PageFirm declared before form_. The constructor points form_.services().firm at firm_.details(), so the form sees whatever the page sets later. The header drops the old include and the reports() accessor and exposes firm(). The bindings gain setFirm, loadFirm, firmEntry and logoFault. Tests should check three things. After report(), the "report" field equals printablePage(reportTyping()). After a following action that types nothing, reportTyping() is empty. A firm set through setFirm reaches the form's services.